Notices about orders do not say which order they concern. The tray alert for a new order reads only "Você tem um novo pedido". The message after cancelling, or after a failed cancel, gives no order either. When several orders arrive close together, staff cannot tell which one an alert or result refers to. Each such message should also name the order, by its short code and the customer's name.

Today the tray alert that each integration sends for a new order has a fixed body, "Você tem um novo pedido", under the platform's title. The cancel action reports "Pedido cancelado com sucesso!" or "Não foi possivel cancelar o pedido!" with nothing about which order. I want one identifying line, "Pedido <short code> - <customer>", appended on a new line in both places. For Delivery Much the new-order alert should then end with "Pedido A1B2 - Maria". When the cancelled order is not stored locally there is no short code or customer, so the line should fall back to the order's code alone, here "Pedido o-1". Building this line once and sharing it across the integrations seems better than having each one format it itself. That keeps every marketplace identical, and the confirmation dialogs in the main window need the same "Pedido A1 - Ana" form as well.

The tests need to pin the exact text. In the DmListagem sequence the expected ShowAlertaTray call now carries the order line. In DmAcoes the Cancelar branch filters on the message followed by "\nPedido o-1)", so the order line is checked to end the message in both the success and the failure case. The alert expectations for the other marketplaces (iFood, Anota Ai, AiqFome, VS) have to move to the new text too. Checks that assert no alert was sent should match on a prefix, so they do not depend on the exact body.